The controls test fixture has no shared way to ask where the drawn ink of a control lies. Only the region-control tests have one, and it scans the whole control against a single background colour. New tests need to check that captions are centred inside shape buttons, teeth labels and repeated shapes, and that they move when a button is pressed. For that they need a reusable way to measure the ink's extent and centre within a chosen area, with their own rule for which pixels count as ink.

Right now the only ink measurement is the region tests' InkBox. It walks every pixel of the control, treats anything that is not the given ground colour as ink, and grows a box that starts inverted. I want the same measurement in the ControlsTest fixture, next to Shown and Rgb, so the shape-button and shape-control tests can use it. It should take a sub-rectangle, so those tests can skip bevels, shadows and borders, and a predicate, so "neither red nor white" can count as ink. A std::function predicate is the simplest way to allow that, so I need to include functional, and algorithm for min and max.

The empty result has to be recognisable. So I start the box with right one less than the area's left and left at the area's right, and some callers assert left < right before they trust it. I also add BoundsMiddle, which halves with integer division, for the centre checks. InkBox then becomes a thin wrapper over the client rectangle. Tests should pin the exact centres, both unpressed and pressed.